The test for the button bar's panels locates the print, predictions and stats windows by searching among the main window's children. That only works while those panels are parented to the main window. The test should find each opened panel wherever it lives, as a top-level window, so it keeps checking the close behaviour no matter how the panels are parented.

Right now the test clicks Command13, Command21 and Command22, then calls window->findChild for PrintWindow, PredictionsWindow and StatsWindow. It installs the Stubborn filter on the predictions panel, deletes the stats panel, and checks that clicking Command5 leaves a refusing panel visible. That lookup assumes each panel is a child of the MainWindow. If a panel is created without that parent, or turns into its own top-level window (perhaps tied to the compact-mode work elsewhere), findChild returns null. The test then dereferences null instead of failing cleanly.

I plan to add a small template helper, opened<W>(). It walks QApplication::topLevelWidgets(), qobject_casts each one to W, and returns the first match or nullptr, so the file now needs the QApplication include. I choose top-level widgets over findChild because the panels are real windows whatever their parent. One edge case: a panel that stays parented still appears in topLevelWidgets as long as it is a window, so the panels need not be created as top-level windows. Another: a stale panel of the same type left over from an earlier test could be picked up first. The helper is placed under the existing comment line "A window that will not be closed", which actually belongs to Stubborn, so that comment probably needs moving. The test should still pin down that the stubborn predictions panel stays visible after Command5.